The Windows stub's extraction host does nothing when a disk-spanning package needs its next volume. It cannot eject the CD or ask the user for the disk. The stub's own host should eject the drive and show the launcher's OK/Cancel prompt, so spanned installs can go on.

Today the base TExtractHost has AskForVolume(number, path, prompt), which returns FileExists(path). The header of TWinExtractHost says the volume prompt is overridden "in a host of its own", so TWinExtractHost itself never ejects or asks. The host interface is being split in two. The volume change logic, probably in package/SpanDisks.h, builds the prompt text for the volume itself. The host only needs EjectMedia(path) and AskForDisk(text, prompt). The base versions are a no-op and a Cancel (false). I put both on TWinExtractHost instead of a separate subclass, so every Win32 user gets the real behaviour by default.

EjectMedia calls EjectCD and writes the result to DebugChannel with the process id, which helps when the drive is not a CD. AskForDisk passes the caption, buttons and charset from TVolumePrompt to AskOkCancel, with 0 as the first argument. ExtractProbe has no user at the keyboard, so it overrides AskForDisk to print Prompt= and cancel. A test should check that the probe prints the prompt text and that extraction stops cleanly after a cancel.